When an adapter's last firmware write was interrupted, info and list show it as normal, with whatever version it announces, even though the firmware record is written first. Users should see, by the operation history, that its last write did not finish and that they should run the update again, in both text and --json output. Also, choosing an adapter by a serial number that two attached adapters share currently picks one silently. It should be refused, naming their paths.

Today AdapterProbe carries path, serial, version, inUseBy and error, so list and info can only trust the version the adapter reports. A half-written adapter still announces the new version, so both commands hide the problem. I plan to add a plain bool, unfinished, to AdapterProbe, read from OperationHistory::standingIn with cliDataDirectory() and the probed serial in probeAdapter. I will add it to json() as a plain bool, never null, and declare a shared unfinishedText() next to severalAdaptersText(), so list and info use the same wording. info reads the standing itself and can also append the exact update command when the history names the image. Tests should check that the unfinished key is present and is false for clean adapters, and that the mark appears even when the version looks current.

chooseAdapter currently returns the first adapter whose USB serial matches, or the first whose probed serial matches. I will collect all matches instead. One match is chosen as before. Several matches fail with CliExit_Usage, and the message lists each path as a --adapter option. The header comment must say so. A test needs two adapters sharing a serial, checked by USB string and again by probe.